A replay file does not say which language the play was recorded in. When the game can be played in English as well as Japanese, a saved play chosen from the replay list while the setting names the other language may show the wrong text, and its pages may turn at the wrong moments. Replays should store their language and play back in it. Files saved before this change must still load as Japanese plays, and a file naming a language the game does not have should be listed as an error rather than played.

Replay files have a 32-byte header. The parser accepts exactly the sizes from 32 bytes upward, and its existing test pins that. The last header word, bytes 28 to 31, is 0 in every file written so far. That makes it a natural place for the language: old files then read as Japanese without any version bump. Adding a field after the header would mean changing the size check and breaking the parser-agrees-with-loader test, so I store the language in that word, little-endian, with English as 1. Reading it needs the full 32-bit value. A word like 256 or 0x01000000 must not be taken as 0 or 1 just because one byte happens to match. Any value the game has no language for makes the entry invalid in the list and makes loadReplay refuse it.

Loading a replay has to set the work's language from the file and keep it for the replay's start. It must not fall back to the current setting, because the conversation's page timing depends on the length of its own lines. The test I plan to write records with English, checks the raw word is 1 and that the info entry reports English, and loads the replay while the work says Japanese, expecting English afterwards. It then rewrites the word to 0, 1, 7, 256 and 0x01000000 and checks the listing and the load result for each, and the reported language for each that is listed.